When a library file named on the command line fails to load at start, the message wrongly says the previous session's file failed and never names the file. The user should be told that the file they named could not be read, with its path. The setting-driven reopen keeps its current message.

Right now InitInstance copies a command-line path into m_settings.lastFile, if it fits within kMaxPathBytes, before building the document. After that the document can no longer tell that path apart from one saved by the reopen setting. OnFirstInit therefore shows "前回のファイルの読み込みに失敗しました。" for both. The cleanest fix is for the app to tell the document where the path came from. The document class gets a setter, SetStartFileNamed, and a member that defaults to false, placed beside SetDialogParent and m_reopenAtStart. The app sets it to true only when the argument was accepted into lastFile, so a path that is too long still counts as not named. I considered adding a constructor parameter, but a setter matches how SetFtpHosts is already passed in.

Inside OnFirstInit, the failure branch chooses its text from this flag. A named file gets "ファイルの読み込みに失敗しました。" followed by a newline and FilePath(). Either way, m_lastFile is still cleared. The test loads the same broken file with the flag set and checks the exact message text, including the path.